Plovix can only be switched into or out of presentation mode from its own menu. Other tools and launchers should be able to hand it a plovix:// address, such as plovix://activate, to switch the mode. Any address that is not one of Plovix's own should change nothing and leave only a debug log line that is readable even if the address holds odd characters.

Today App takes mode requests through RequestPresentationMode. That call queues the request and runs it in order with a RequestSource, so an already-on activation logs "Presentation mode is already on." instead of switching. Nothing in App takes an address. I'm adding an OpenUrl(std::string_view) entry point and keeping the parsing out of App. PresentationUrlRequest from a new presentation_url header turns the address into an optional ModeRequest. When it gives one, I pass it to RequestPresentationMode with RequestSource::Url, so the queueing, the already-on check and the "from a plovix:// address" log wording all stay in one place. When it gives nothing, I write "Not an address of Plovix, ignored: " followed by LoggableUrl(url), so control characters don't break the log.

The App test should pin down three things. First, a name with a newline ("plovix://settings\n1") and a foreign https address are both rejected. The newline must be logged escaped as \x0a. Neither address runs a script or changes the mode. Second, plovix://activate switches the mode on and runs DisableNotifications once. Third, a repeated activate logs that the mode is already on and runs no script. The exact log lines, including the "1" between them, should be checked as a whole list.